The test helpers print a QString for gtest by escaping it with their own code. Other test support has, or will get, a text printer for the model's values. Strings in failure messages should come out with the same quoting and escapes everywhere, instead of drifting between two hand-written escapers.

Right now PrintTo(const QString&) converts the string to UTF-8 and escapes it by hand. It puts the text in double quotes, backslash-escapes quotes and backslashes, writes \n, \r and \t, and turns other control bytes and 0x7F into \x with two hex digits from a local digit table. Tests such as the formation table ones now compare whole Tabella values, so their failures will print std::string fields through the model's printers. The QString path should then format text the same way those printers do.

I'll include support/stampa_modello.h and pass the UTF-8 bytes to prova::StampaTesto as a std::string_view. I need the QByteArray as a named local so the view doesn't dangle, and I cast the size to std::size_t. I'll leave the QStringList overload alone, and I need <string_view> for the view. A test should pin the escaping of quotes, control bytes and non-ASCII text. Whether StampaTesto keeps exactly the old escapes still needs a look.